Two test files each carry their own identical copy of a helper that splits text into lines and drops LF or CR LF endings, so files compare equal whatever their line endings. The copies can drift apart. One shared version should live in the common test header.

Two test sources each define a local SplitLines that reads the text through an istringstream with getline and strips a trailing '\r'. One copy also carries the comment explaining why. The shared test header in cb::tests already holds ReadBytes and TempDir, so a single inline SplitLines belongs there, next to ReadBytes, with the comment moved over. The header then needs <sstream> and <vector>. The helper returns a std::vector<std::string>. The callers use a Lines alias, probably the same type, but I still need to check that.

I keep the behaviour exactly as it is. A final line with no newline is still returned. A lone '\r' line becomes an empty string. A trailing newline adds no empty element. Each caller replaces its local copy with using tests::SplitLines, so ReadLines and the other call sites keep working unchanged. No new test is needed beyond the existing ones still passing, whether the files use LF or CR LF endings.